When rich text uses a symbol font such as Wingdings, its characters are not carried over correctly into RTF that other programs read. A Wingdings check mark is the font's byte 0xFC. If we write it out as the Unicode character U+00FC, LibreOffice shows "ü" in place of the check mark. The RTF we write should keep a symbol font's characters in the form LibreOffice reads back as that font's glyphs. Then dingbats like check marks survive copy-paste and export.

When we read RTF, a run in a font with \fcharset2 holds raw bytes such as \'fc. The writer probably emits each character as Unicode. A byte from a symbol font then becomes a Latin-1 code point like U+00FC, and another program shows it as a letter with two dots above it, not as the font's glyph. LibreOffice's convention is to keep symbol-font bytes in the private-use area from 0xF000 on. A byte b in such a font should therefore reach it as U+F000+b. Whatever the reader and writer do now, the round trip has to keep that mapping. I still need to check how read_rtf_bytes stores the byte for a charset-2 font, and how write_rtf encodes a run in that font. The fix belongs wherever the font's charset is known.

The test should go through LibreOffice itself, not just compare our own output, because the failure only appears in another program. I read a small document containing one Wingdings \'fc next to Times New Roman text, write it back with write_rtf, and convert it to plain text with LibreOffice. Then I assert two things: the UTF-8 for U+F0FC comes right before " done", and the UTF-8 for U+00FC appears nowhere. If LibreOffice is missing or the conversion fails, the test skips rather than fails, as the other tests beside LibreOffice do. This needs the RTF reader and writer headers and the test environment helpers included.